The app model's test for scheduled checks restates every rule about when a project is due: daily and weekly intervals to the second, never-checked projects, Claude runs not counting, letter case, "off" and unknown values. Those rules belong to the scheduler, so the same table ends up maintained in two places and breaks twice for one change. The model test should instead confirm only what the model contributes: that a due project gets a ChatGPT check run in the background, with its prompt actually asked, and that a project not yet due gets nothing.

Right now dueOnceTheIntervalHasPassed is a wide data-driven test on the model. It varies the schedule string (daily, weekly, Daily, off, hourly, none), the age of the last ChatGPT run, and the age of a Claude run. It checks that runDueChecks appends exactly one run when due and none otherwise. To build the Claude rows, checkedAgo takes an optional host argument. Every row is really a question about the scheduler's due rule, asked through the whole model, the store fixture and the run machinery.

That is the wrong level. When a project is due is the scheduler's decision. The model's job is to give the scheduler the store's projects and the clock, and to supply a check that runs in the background. If the model test keeps the full table, any change to the due rule has to be made here as well as in the scheduler's own tests. A failure here also doesn't say whether the rule or the wiring broke. I should still confirm that the scheduler's tests cover the boundaries, case handling and the Claude-run rule before dropping those rows. I expect they do, but that needs a look.

So I'll rename the test to aDueProjectGetsABackgroundChatGPTCheck and add a short comment saying where the decision lives. I'll fix the project to a daily schedule with one prior ChatGPT run and keep only the two boundary rows: 85,799 seconds ago (not due) and 85,800 (due). Those two rows are enough to show the model passes the clock and the project's runs through. A model that ignored either would get one of them wrong. A row that is always due or never due wouldn't catch that. With the Claude rows gone, nothing needs the host parameter. checkedAgo can hard-code "chatgpt", and its comment should say so.

Counting runs alone doesn't prove the background check did the real work. A run could be recorded without the prompt ever going out. The fixture keeps a record of what was asked (f.asked). I'll compare it to a list holding just "q1" when due and an empty list when not, so a project that isn't due is never asked either. The existing checks stay as they are: the run count grows by one only when due, and the new last run in the store has host "chatgpt".

What the test pins down is the handoff, checked at the exact boundary in both directions. A due project results in one new ChatGPT run stored and its prompt asked once. A project one second short results in no run and no question. The schedule-string cases, the never-checked case and the rule that Claude runs don't count all leave this file. They should be covered, or stay covered, in the scheduler's tests.